The progress bar unit test also checks that a bar drawn off a terminal writes nothing. The demo command's end-to-end tests already cover that case. Trim the unit test so it checks only the formatted line and the on-terminal drawing, and keep the suite lean.

The ProgressBar test checks three things. It checks two formatted Line strings. It builds a bar with the terminal flag false, calls Update(1, 2) and expects the stream to stay empty. It then draws a bar on a stream with the flag true. The quiet case probably repeats what the demo command tests see when they run the real executable with its output captured: the demo prints its facts, and a stray bar there would show up. So I drop the quiet block. I leave a short comment saying where that behaviour is checked, so a reader doesn't think it was forgotten.

The Line expectations and the shown-stream part stay unchanged. It is worth a look that the demo command tests really do fail if a bar leaks into the output. Otherwise the off-terminal case loses its guard, and it needs a check in some other form.